Sometimes the azimuths and plunges of the three axes are needed for frames that sit in an ordinary array, not in the shared stress-tensor block. sg2ap2 cannot serve this today: it reads only from the shared block and writes only into it, and it may warn as it works.

What is wanted is a callable, sg2ap_units, that:
- gives exactly the same angles as sg2ap2, bit for bit, including vertical axes and North;
- is safe to call from any thread and prints nothing;
- reports failure, writing nothing, when a column is not a unit vector.

This matters so that multithreaded work can get these angles and still match the single-threaded results exactly.

sg2ap2 takes a range i1..i2 of the shared block. For each axis k it copies rows 1..3 of column k of sttblk1.sgstt into scratch x, y, z arrays of kMaxStt. It hands them to cc2lln, which writes straight into the azimuth and plunge columns of sttblk1.rstt. It then wraps the azimuths with modulr into one period. Finally it sets the azimuth to zero when it rounded up to the period itself, or when the axis is vertical within kVerticalHoriz. cc2lln quietly normalises a vector whose squared length is off 1 by more than its private kNormSq. Beyond kWarnLen it also reports, and sg2ap2 holds a PauseOnce around all this. So the routine is tied to globals and can print, which rules it out for worker threads.

The new entry point must agree with sg2ap2 bit for bit. The surest way is for both to run the same code. I'll lift the per-axis body into a local helper, axis_angles, that takes a pointer to frames laid out nine floats each, S1, S2, S3 column by column. sg2ap2 then calls it with sgstt.ptr(1, 1, i1) and the rstt column pointers. That relies on the i index being outermost in sgstt, so that consecutive frames are contiguous. The test that compares the two outputs bit for bit will confirm that. I prefer this to writing a second copy of the loop, which could drift.

To keep the new call silent, I won't hand cc2lln anything it would normalise or report. Before writing anything, I'll check every column of all n frames. I'll use the same squared-length expression cc2lln uses, with the same parenthesisation, against the same bound. For that, kNormSq moves into the header as the public kUnitSqTolerance, and cc2lln switches to it. I'll write the test as !(fabs(s − 1) <= tol) so that NaN fails as well. On failure the function returns false with no output touched, and the caller can fall back to sg2ap2, which will normalise and may warn. A zero vector fails this check too, so cc2lln's zero-direction report can't fire. Whether cc2lln, modulr and rad keep any shared state that would break use from several threads still needs a look. The zero_reported flag appears to be per call.

The scratch arrays are sized kMaxStt, so for larger n I'll work in chunks of at most kMaxStt frames. For each chunk I offset both the input pointer and the az/pl outputs. If n is 0, nothing happens and the function returns true.

The test should fill several frames covering the edge cases through ap2sg2: axes exactly vertical, nearly vertical plunges, azimuth 359.5, and mixed signs. It should renormalise the columns, then require the new function's angles to be identical to what sg2ap2 stores in rstt. It should then stretch one column by 1% and require false, an untouched sentinel in the output, and empty output.